The list control's logic for painting its viewport background and marking the viewport opaque (so scrolling moves pixels instead of repainting) sits inside the list class alone. A tree control is being added that needs the same behaviour, so that logic should be shared rather than copied.

Today MOXQListImpl holds three things. paintViewport fills the viewport with m_background. coversOpaque decides whether a FillStyle paints every pixel opaque: it must be valid and filled with colour, with no rounding, an alpha of 255, an opaque gradient end, and an opaque border if there is one. updateViewportOpacity sets Qt::WA_OpaquePaintEvent from that result. MOXQList::eventFilter sends Paint, Polish, StyleChange and Show on the viewport to these, because Qt drops the opaque mark again as the viewport is polished and shown. The new tree view, registered as "qttree" and "tree", needs exactly this. I'm moving the opacity test, the attribute update and the event handling into a shared MOXViewportBackground helper that both controls call.

Leave stays with the list, since clearing the hover row is list-specific. The list filter now passes getBackground(0). That returns the one background whatever the state, so nothing changes there. The existing opacity test only needs to call MOXViewportBackground::coversOpaque. It should keep pinning the same cases: each way a style fails to be fully opaque, and that the viewport attribute survives hide and show.